The console cannot run the semantic check: choosing it only prints that semantic validation (SP) is not available in this version. Users need that check to actually run. Code that belongs to it, such as the metadata loader and its tests, should hang off the semantic process rather than the generic thread.

Today bzMdAnalyzer and bzRelationAnalyzer take a bzProcessThread* owner. Their tests define LoadingProcess, Owner, AnalyzerProcess and RelationProcess as subclasses of bzProcessThread. In iuConsole, the semantic action's entry in the action table carries a "not available" message, so the action never starts. The analyzers only make sense inside the semantic run. Once the console can create and run a real bzSemanticProcess through bzRun, the analyzers' owner pointer should be that type. Keeping bzProcessThread would let any process own them, and it would hide the dependency.

In this file, LoadingProcess derives from bzSemanticProcess. Its constructor forwards the same key and run objects, and the include changes to match. The loader is still built with (this, 700). That still compiles now that bzMdAnalyzer's constructor takes bzSemanticProcess*, and the other test helpers follow the same pattern. I should check that bzSemanticProcess keeps the constructor signature and the getTitle/step overrides these helpers rely on. The tests should still pin down that the loader fills the model at path when the owning process's step runs, and that it works outside a run.